A few function signatures in the TPicture drawing code, namely RasterTriangle, HorzPenLine and VertPenLine, run past the project's line-length limit. They put every parameter on one long line. These lines should be wrapped to match the formatting used elsewhere, so the file passes format checks and reads cleanly in side-by-side diffs. Behaviour must not change.

Three definitions carry long parameter lists of THPoint or double arguments followed by three std::uint8_t colour channels, all on one line: RasterTriangle(a, b, c, red, green, blue), HorzPenLine(xFrom, xTo, y, red, green, blue) and VertPenLine(yFrom, yTo, x, red, green, blue). Each is much wider than the surrounding code, which is probably why a formatter or reviewer flags them. I wrap each one after the green parameter and put std::uint8_t blue on the next line, aligned under the first parameter after the opening parenthesis. That matches the continuation style a column-limited clang-format run would produce.

I could pack all three colour channels onto a second line or put one parameter per line, but aligning to the parenthesis keeps the first line full and changes the fewest characters. The function bodies stay exactly as they are, still building THPoint from/to and calling RasterSegment or PenLine. The matching declarations in the header probably have the same long lines, so they need a look and may need the same wrap. No new behaviour is involved, so tests only need to confirm that the build and the existing drawing tests still pass, and that the formatter reports no further diffs.